The dialogs all repeat the same try/catch-and-warn block around database calls, with the "提示" title and the "保存失败，" prefix copied into each one. The handling should be uniform and short, so that every dialog reports a failed load, save or delete the same way.

In this dialog, `load()` wraps the loop over `TaxDb::declarationRows` in a try that catches `AppError` and calls `Messages::warn` with "提示". `save()` wraps `TaxDb::saveDeclarations` the same way, prefixes the message with "保存失败，", and returns false. The same pattern recurs in the opening, bonus, yearly-allowance, insurance-scheme and salary-settings dialogs and in the recompute helper. Those places differ only in the message prefix, in what happens on failure, and, in the salary-settings list, in the exception type caught. I want one helper, `Messages::attempt(parent, callable, prefix)`, that runs the lambda, catches, warns with the prefix plus the message, and returns whether it succeeded. That is simpler than a macro or a handler per dialog. Callers that must bail out test the result, and `load()` ignores it.

The salary-settings list currently catches only `conn::DbError`. Whether `attempt` catches that type as well as `AppError` still needs a look, probably because `DbError` derives from `AppError`. A test should pin down three things: the exact warning text, including the prefix, the false return on a throw, and that nothing is shown on success.